The recorder writes each take as a plain 32-bit float WAV, so a file dropped back into a DAW carries no record of where in the project it was recorded or when. Users then have to line takes up against the timeline by hand. Takes should be able to be written time-stamped as Broadcast WAV, carrying the project position of the take's first frame and the wall-clock time it began. Every continuation part should carry its own stamp. When time-stamping is off, files should stay exactly as they are today.

Today `start(position)` takes only the sample position, and `beginTake` stores that position and resets the stop and silence state. The writer opens the take's files, plain WAV only, with the channel count, rate and size limit it loads, then drains the ring. Nothing about the take's place in the host project reaches the writer. The audio thread is also the only one that knows that place, since it sees the process context and the block's project time.

So the audio thread has to hand over two facts as the take starts: the host's project time of the first frame, and whether the take should be stamped. I'll add a small `TakeStart` value with the project time, using negative, `kNoProjectTime`, for "the host gave none", plus a `timeStamped` flag, and pass it through `start` into `beginTake`. It defaults to empty so existing callers still compile. `beginTake` stores it in two lock-free atomics. I'm adding a `static_assert` for the 64-bit signed one so the audio thread never takes a lock.

The stamp belongs to the first captured frame. So `beginTake` only overwrites it while `writeIndex_` and `droppedFrames_` are both still zero. A start that moves the take's beginning before any frame arrives moves the stamp too, and a later start leaves it alone.

The writer reads the stamp only after the first frames are in the ring. At that point the audio thread has already published them after setting the atomics, so the values are settled. I'm not giving the audio thread a clock. Instead, `takeTimeStamp` takes the writer's current system time and subtracts the duration of the frames already captured or dropped. That is probably close enough for a recording timestamp and keeps the real-time path free of clock calls.

There are two switches, and they mean different things. `setTimeStampedTakes` sets `timeStampedFiles_`, which decides whether prepare creates files as Broadcast WAV. The per-take flag can still turn a plain file into a stamped one if nothing has been written yet. I'm keeping both because the setting can change between prepare and the take's start.

Outside the recorder, `TakeFiles` needs a constructor flag, a `stampTake` call made once before the first write, and per-part stamps offset by the samples written before each part. The part limit also has to shrink to fit the larger header. The plugin needs to work out project time at the sync-start event from the block's project time plus the offset into the block, and clamp a negative host value to "none".

Tests should pin down several things:
- A start before any capture replaces the stamp, and one after it does not.
- A missing or negative project time leaves the stamp without a position.
- A plain take with stamping off stays byte-identical to today's output.
- A plain-created file becomes Broadcast WAV when the take asks for it before any write.
- Continuation parts carry stamps advanced by their preceding sample count.